The fork tests and the lifecycle tests each carry their own copy of a helper. The helper builds the join task's expected input from (branch id, output text) pairs. Keeping two copies in step is error-prone. Both suites should use one shared definition, so the expected join input is described the same way everywhere.

This test file defines a local join_json. It takes (branch id, output text) pairs, turns each output into bytes, and renders core::NamedBranchResults to JSON text. The lifecycle test file has a near-identical copy. The only difference is that it builds a plain vector of pairs with core::Bytes where this file uses fork::BranchPairs. Both files include velmor/core/branch_results.h only for this helper. The runtime fixtures header is already included by both files and already holds small shared helpers like secs and millis, so it is the natural home. That also matters more than a new header would.

I'll move one inline definition into the fixtures header and add the branch_results include there. I'll use the core::Bytes vector form so the fixtures don't depend on the fork namespace. Then I'll drop the local copy, along with its include, here and in the lifecycle tests. The behaviour has to stay identical, so no test expectations change. What needs checking is that everything still compiles and that the existing fork and lifecycle tests still pass. Any other file that uses the fixtures and defines its own join_json would now clash, so that still needs a look.